When a shared-string table is read with the two-half split across threads, the later half still reserves room for the full declared string count. A file whose count field is huge, such as 0x7FFFFFFF, makes that half allocate far beyond what its bytes could hold. Both halves should size their reservation by what the data can hold.

ReadAllStrings already caps the first reservation: it calls table.reserve with the smaller of count and total / kMinStoredStringSize, because the count is just a field in the file and the bytes limit how many strings can really be there. The later half runs in its own thread on a copy of the segments. It moves to the middle place and then calls later.table.reserve(count, ...) with the raw count, so the bound is lost there. A huge count therefore still produces a huge allocation, but only when the split path is taken, meaning total is at least kBytesForTwoHalves and there is more than one core.

The fix is to compute the capped value once as room and capture it in the lambda for the later reserve. The cap is based on total, the whole table, not on the later half's own size. That is still a true upper bound, and it keeps both halves consistent. ReadStrings keeps getting count, because the count still decides where reading stops; only the size hint changes. A test should write a large table with count 0x7FFFFFFF and check two things: the string count equals the real number of strings, and the capacity is no more than the written byte size.